The first line of the bbts tsi status names the running build, and the tsi command reads that version for itself from the build info. Tests cannot choose which version shows, so they can only compare against whatever the current build reports. The application should hand the version to the command, with the real build version as the default, so that tests can fix their own text.

Today DiagHandlerApp takes the routine table, ITC, main loop, name server handler and timers, and build() creates the tsi subcommand from a TsiView over the UDP handler, proxy, table and counters. The "zun-diaghandler <version>" line comes from build::version() looked up deep inside the status code, which is why the tsi command test includes build_info.h and computes its expected line from it. I want the version to travel in from outside. So the constructor gets a const char* version that defaults to build::version(), and this header now includes build_info.h. The constructor passes the version to build(), and build() stores it in the TsiView. Callers in production need no change.

A plain pointer is enough, but the text must outlive the app. I document that in the constructor comment, because the view probably keeps the pointer and does not copy the text. TsiView and the status line code have to take the extra field and print it. The tsi command test then uses its own fixed string, with a dirty suffix, and should check that exactly that text appears on the first status line. That includes the long-status path, where the view is built a second time.